When an item is removed while the background writer is still writing its "item.json", the user is told about a write failure that doesn't matter. This happens, for example, when a dropped placeholder turns out to be a duplicate and is removed again. The item's folder is moved aside under the write, the write fails, an error is logged, and the write-failure callback fires for an item that no longer exists. Removing an item during its write should pass quietly: no log line, no failure report, and nothing of the item left on disk or in the reopened store.

Today ItemStore::forget moves the removed items' folders aside and only afterwards calls StoreWriter::cancelItems. That call only drops queued jobs that haven't started. A job already inside perform keeps running. AtomicFile::write then fails because the folder has gone, and the FileError branch logs "could not write item.json" and posts the failure back, where it probably reaches onWriteFailed. Moving the cancel earlier is not enough on its own, because nothing tells the running job that its item was cancelled.

I'll have the writer remember which item it is writing (m_writing, set when a job is popped in run and reset afterwards) and a m_writingCancelled flag. cancelItems sets the flag when the running item is among the ids. In perform's catch, the flag is checked under the mutex, and the job returns silently if it is set. It only matters when the write actually fails, so a write that finishes before the move is harmless. forget has to call cancelItems before any folder moves. Otherwise there is a window where the write fails before the flag is set. The cost is on the failure path: if forget then gives up and keeps the items, the writes I cancelled are lost. So for each item still in m_items whose id was asked for, that isn't in inPlace, and whose folder exists again, I queue writeItem anew and store the ticket.

The test needs to hold the writer inside the item.json write. A DiskIO observer blocks on a condition variable until the test has called remove, then releases it. The gate's destructor opens it and clears the observer so a failing assertion can't deadlock. The test should check that there are no log lines, that onWriteFailed is never called, that the item's directory doesn't exist, and that a freshly opened ItemStore lists no items.